Scanning a SEG2 file for trace headers currently means reading and converting every trace's samples into memory. Laying out a joined record in advance needs only the headers, but it should still reject a file whose traces are truncated, exactly as a full read would. The goal is to get the headers without loading the samples.

Today `ReadSeg2Samples` clamps `count` to `block.sampleCount`. It works out how many bytes remain after `block.dataOffset`, taking zero when the file is shorter than that offset. It then fails with the "announces N samples, but the file holds only M bytes" message before it decodes anything. The trace loop in `AppendSeg2File` relies on that failure to show `kFailed` and return 0. A headers-only pass has to fail in the same cases, or a layout planned from headers could promise traces that a later read cannot deliver. So I am moving the size check into its own function, `CheckSeg2Samples`, that takes the file as const and returns the same `Status`. `ReadSeg2Samples` calls it first, so there is one source for the rule and the message. Rather than copying the loop, the shared loop takes an optional data pointer and calls either the check or the read. It must skip resizing and filling `data` when the pointer is null.

The declaration goes into the header next to `ReadSeg2Samples`. I still need to confirm that `RandomAccessFile::Size()` is callable on a const reference. Tests should cover three things. A headers-only pass and a full read of the same file should give identical headers and counts. A truncated trace should make both fail. A `count` above `sampleCount` or below zero should be clamped the same way in the check as in the read.